The helpers that drive modal dialogs in the exchange tests only let a test register a single "when this holds, do that" hook before it calls runModal. That hook sits apart from the modal run it belongs to, cannot express a sequence of steps, and cannot easily be shared with the new main-window tests, which need multi-step, nested interactions. The message-box recorder also exposes its internal list for anyone to change. I want the scripted interaction tied to the modal run it drives, and box history readable but not editable, so exchange, device and shell tests can all share the same support code.

Today a test that has to act while a dialog is modal calls whenReady with a predicate and an action, and then calls runModal(dialog) separately. The predicate polls widget state, for example the password field being visible and IDC_REFRESH_REQUEST enabled, and the action types keys or clicks buttons. Results are then checked against bench.boxes.boxes, a plain member list on the recorder that every test reads directly, and could also change.

There are two problems with this. First, the whenReady registration is linked to the next runModal call only because of the order in which they are called. If a test registers a hook and the run never reaches it, the leftover state is probably global and could affect later dialogs. Registering two hooks has no clear ordering. The upcoming main-window tests have to go offline, cancel a refresh, answer a question box and then carry on, so they need an ordered series of steps. Second, the recorder's list is its storage, and tests depend on that storage directly.

So I am changing runModal to take the steps as an argument. Each test builds a small callable that receives a Script and adds steps to it: when(predicate, action) for the waits the tests already use, and then(action) for a plain next step. viewWithoutEndpoint only waited for dialog.isVisible() before clicking. That becomes a then step, and I am assuming the script does not start until the modal is up, which I still need to confirm in the runner. Passing the script into the call means its lifetime matches the modal run, and the same mechanism can drive the nested modals in the shell tests. For the recorder, a read-only shown() accessor replaces the public boxes member. Tests only ever read it, and hiding the list lets the recorder change how it stores boxes without touching every caller.

Some edge cases need care. faultyReplies in the device tests only adds a step when the expected result is IDOK, so it passes a default-constructed std::function otherwise. runModal has to accept an empty steps callable and then behave exactly like the old single-argument form. The plain runModal(dialog) calls in this file must also keep working unchanged. The step closures capture locals such as prompt, seen and openAndReady by reference. That is fine because runModal runs synchronously, but the script must not keep those closures after it returns. The predicates that capture password and request by value copy only the widget pointers, which live as long as the dialog.

Other code has to change along with this. The device exchange tests switch to the same form and to shown(). DeviceProcess moves under a support directory, so its include paths change. The new shell tests include the box recorder, the modal script helper, the mock clock and the temporary profile from that same place, so the build files probably need updating to compile the shared support into each test target.

The existing assertions should stay exactly as they are, because this is a change to the harness, not to behaviour. The tests also need to show that the scripted steps really run: the captured prompt text, the seen trail across the password attempts, and openAndReady being true after the bare acknowledgement. Box counts, texts and icons must still match what shown() returns. At least one call should pass no steps, to check that the empty case still ends the dialog.